Several test files each carry their own private copy of a small helper that reads a whole file and returns its contents as a string. The ACE, RAR and ZIP run tests call it `Text`, and two other test files call it `ReadText`. All the copies do the same thing. This duplication is noise, and the copies can drift apart. The shared test utilities, which already offer reading a file as bytes, should also offer reading it as text. Every test should use that one shared helper. Test behaviour should not change.

In the ACE test file, `Text(p)` calls `ReadFile(p)` to get a byte vector and builds a `std::string` from it. The tests use it to compare extracted files against expected contents, for example "after", "new content", "old", "outside", "archive" and "alpha". The RAR and ZIP run tests carry the same function, also named `Text`. Another test file has an identical one named `ReadText` that calls `dvl::test::ReadFile`. The platform test has one too, taking `auto bytes = test::ReadFile(path)`. So five copies of one two-line conversion sit in anonymous namespaces, all leaning on the shared `ReadFile`.

Nothing is broken. The issue is upkeep. If one copy ever changed, say in how it handles a file that cannot be opened, the tests would quietly disagree about what "the file's text" means. The shared helpers already hold `ReadFile`, `WriteFile`, `Bytes` and `Quote`, so a text reader belongs beside them. I'll add `ReadText(const fs::path&)` right after `ReadFile` in the shared test utility source. Its body is the same byte-to-string construction. The header presumably needs a matching declaration in `dvl::test`, which I still need to check and add.

I'm choosing the name `ReadText` over `Text` because two files already use it and it pairs naturally with `ReadFile`. The bare `Text` is vague and more likely to collide with something. I also considered a template or an overload of `ReadFile` that returns a string. Overloading on return type isn't possible, and a template parameter would make every call site noisier, so a separate function is the simpler option.

In each test file I'll delete the local definition, add `using dvl::test::ReadText;` next to the existing using-declarations, and rename the `Text(...)` calls. In the ACE file those calls sit in the multi-case extraction loop, the failing-empty-entries test, the read-only-replacement test, the cancel test and the program test. The `ReadFile` using-declaration stays there, because the program test still compares `ReadFile(...)` against `Noise(300000, 9)`. Compilation pins down scope. A leftover local `ReadText` alongside the using-declaration would likely clash, so the local copies in the two files that already used the name must go. In the platform test, the using-declaration is `using dvl::test::ReadText;` while its neighbour is `using test::TempDir;`. Inside `dvl::platform` both resolve to the same namespace, so that's fine.

I need to watch a couple of edge cases. The conversion keeps every byte, embedded NULs included, so ZIP assertions such as `ReadText(...).size()` equalling 100000 still mean what they meant. Behaviour for a missing file is whatever the shared `ReadFile` does. Every copy already deferred to it, so nothing changes there. I'll grep the whole test tree for any other copy, such as a local `Text`, that I haven't found yet.

No new test is really needed, since the existing assertions exercise the helper heavily. The check is that the ACE, RAR, ZIP, GUI and platform suites build and pass unchanged. That proves the shared `ReadText` matches the byte-exact behaviour of the copies it replaces.